Servers that hold many agent connections run out of room. On macOS, raising the open-file limit does nothing when the hard limit is unlimited, because the system refuses a soft limit that high. Each agent connection uses one descriptor, so the server stays stuck at the default limit. The listening socket also keeps Qt's small queue of 50 connections. A burst of reconnecting devices overflows it, and those devices wait for retransmissions. Tests also need to simulate the open-file limit without changing the real process limit.

Right now raiseOpenFileLimit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it tries setrlimit with the soft limit set to rlim_max. On macOS, rlim_max is often RLIM_INFINITY, and setrlimit rejects a soft limit above OPEN_MAX. The call fails quietly, the limit stays where it was, and we return the old soft value. So on macOS I clamp the target to OPEN_MAX when the hard limit is infinite or higher than that. I compare against the clamped value and set that. Other Unix systems keep using rlim_max as the target. Doing this inside the existing function, rather than adding a fallback retry loop, keeps it one attempt that can be predicted.

For the backlog, Qt's listen does not expose the queue length. On Unix, calling ::listen again on a socket that is already listening only changes its backlog. So setListenBacklog takes the server's descriptor and does exactly that. It returns false for a negative descriptor, and always false on Windows, which keeps the first value. The system still caps the value at its own maximum, so the caller should treat it as a request, not a guarantee. The server side probably needs to call it right after listen succeeds, using its own constant. That part still needs checking where the listener is set up.

For tests, a replaceable hook kept in a function-local static is checked before any real work. When it is set, its value comes back and the process limit is untouched. An empty hook restores the real behaviour. Tests should check that the hook overrides the value and that clearing it falls back. On macOS, a test should check that the returned limit never goes above OPEN_MAX.